Changing the server library (importing keys, the startup migration and similar operations) can leave things half-done. If the disk is full or the store cannot be written, the in-memory state and the file on disk drift apart, and the user gets no clear message. Every library operation should either save completely or leave both state and store as they were, with a readable error that singles out a full disk. Log lines must also stop exposing profile ids, which carry a link's password or UUID. The number of servers should be capped so the store and screens stay responsive.

Today each library operation mutates the repositories step by step. importKey calls addOrReplace per profile, then setActiveId, then setAutoSelect, and each step probably reaches the store on its own. A failure partway leaves some profiles written and the selection stale. The store reports failures as a bare std::system_error, so nobody can tell a full disk from another error or word it for the user. I want a scoped object in AppState that opens a KvStore::Batch and snapshots the profiles, subscriptions, m_selected, m_autoSelect and m_routing. If it leaves scope uncommitted, because an exception escaped the operation, it restores that snapshot. On commit, a StoreWriteError also restores it and is rethrown as an Exception carrying storeNoSpace or storeSaveFailed. I prefer this to rollback inside each repository or try/catch at every call site, since one snapshot covers everything an operation can touch.

The startup migration uses it too. A failed commit there is logged, not thrown, and is retried on the next start. After a successful commit, and once at construction, publishLogNames hands the log the current id/name pairs so lines can be scrubbed. I also add kMaxServers at 20'000. Tests should inject a failing write and check that state matches the snapshot and the right message is used. They should also check that an uncommitted change restores state and that the log names follow the library.